Test helpers are scattered and tied to one suite. The loopback port lives under e2e, the pseudo-terminal and log-capture helpers sit among production sources, and unit tests reach into the e2e directory to borrow them. They should live in one shared test-support home, so any test can use them without depending on the e2e suite. Existing e2e tests should keep working unchanged.

The e2e umbrella header is the single include that the e2e tests pull in. Today it includes e2e/loopback_port.h, which puts LoopbackPort in namespace e2e. Its opening comment also describes ServerTest and AddressOnlyCertificateTest as if they belonged to the e2e fixtures. Now that LoopbackPort moves to test_support/loopback_port.h and namespace test_support, this header has to include it from there. I could rewrite every e2e test to say test_support::LoopbackPort. A using-declaration of test_support::LoopbackPort inside namespace e2e is less churn, and it keeps e2e::LoopbackPort valid for the e2e tests.

The comment needs updating too. ServerTest's server(), port(), caFile(), session() and token() now come from test_support's TestServerFixture, and ServerTest adds cliEnvironment() and run(). I'll drop the AddressOnlyCertificateTest line, because the unit tests now name it as test_support::AddressOnlyCertificateTest. I should check that e2e/server_fixture.h still builds ServerTest on TestServerFixture and that no e2e test uses e2e::AddressOnlyCertificateTest. To confirm the using-declaration does its job, an e2e test that still writes e2e::LoopbackPort should compile as-is.